The test files repeat the same scaffolding. Each one writes its own "Value" property over a Native, its own constructor and factory bodies that announce a new Native, its own steps for building a package function, and its own SetUp/TearDown that snapshot and compare live object, array and native counts. The copies have already started to differ in small ways, and adding a test class means copying all of it again. The dispatch tests should use the shared test support instead and lose no coverage. Where a check is plainly redundant or wordy, it should get shorter.

Right now the dispatch test file defines its own NativeValue property. It looks up the Native behind the handle under "KD.Base" and throws Refused("no object behind the handle") when nothing is there. The file also has a bindNative lambda that calls BindingRegistry::announceForConstructor, an inline "make" body that calls BindingRegistry::announce, and a hand-built "Version" package function: it placement-news a FunctionInfo into zkCalloc memory, creates the signature, pushes the body into bodies() and wires up runBody. The fixture's SetUp records COSInterface::live(), HostArray::live(), Native::live() and TestClass::destroyCalls(), and TearDown compares the first three. The host API and binding test files contain nearly the same code under other class names, so this is duplication rather than anything specific to dispatch.

The shared header is the natural home for all of it. I'll call constructNative("KD.Base") and makeNative("KD.Base") for the bodies, NativeValue("KD.Base") for the property, and addFunction(pkg, "Version", "char vector", answer("1.0")) for the package function. The fixture gets a const LiveCounts member named before and a const destroyed that is initialised from TestClass::destroyCalls(). TearDown then only calls before.expectUnchanged(). I could have kept a local SetUp that fills the snapshot, but gtest builds a new fixture object for each test, so initialising members at construction takes the snapshot at effectively the same moment. It also lets the fields be const and removes the repeated count list. LiveCounts probably also records the binding registry size, since the Bindings fixture reads before.bindings. If so, Dispatch now also checks for leaked bindings, which is worth confirming once it runs.

One edge case: the error message. The shared NativeValue has to raise the same "no object behind the handle" text, because the Properties test still asserts exactly that string for a handle with no native behind it. I need to check the shared helper's error path before relying on it. The host API file used to throw a different message ("no thing"), so I also have to check what those tests expect.

I'll tighten a few tests too. ResultsTakeTheSignaturesForm becomes a loop over "done", "nothing" and "nada". Each one must come back empty with ClassID::Double, and the method name goes into the failure message. This is slightly stricter than before, because "done" used to be checked only for emptiness. In Constructors I'll drop EXPECT_TRUE(o->isBound()). The next line already requires BindingRegistry::find(o->bound()) to return o, which probably covers the same fact. I'll drop the direct call to the "Version" function from the error-message test, which is about unknown names. I should confirm a package-function call is still exercised somewhere, probably in the shared-helper tests, so that addFunction does not go untested. In Properties I'll remove the two setProperty calls that emptied "Label" and "Optional" before cleanup. The globals are destroyed with destroyArray and zeroed right after, so those calls look redundant. I need to make sure the leak check in TearDown still passes without them.

Other parts have to change along with this. The support header needs gtest and stdexcept includes for LiveCounts and the helpers. TestProperty gains an optional Facts argument, and its read counter goes away. That counter should not be in use anywhere in this file, but it needs a quick search. The host API file can use NativeValue with attributes and facts, and a static TestProperty in place of its Entry class.

The tests should pin down the following: the Value property still reads 42 after constructing with 42, it still refuses an empty handle with the same text, the three no-result methods return an empty double, and the live-count check still catches any object, array or native left behind after each test.